When a tape is very large, cancelling the reverse sweep doesn't respond for a long time. Before any interrupt check runs, the adjoint buffer is zero-filled in one go, and that can mean gigabytes of memory being faulted in. Cancellation should respond quickly during that setup too. Interrupt checks should also not fire right at the start of a loop, before any real work has been done.

Right now `Tape::backward` builds its adjoint with `filled_vector(nodes_.size(), 0.0)` in a single uninterruptible call. For a huge tape, just touching all those zero pages takes a long time, and nothing polls for a cancel during it. I'll reserve the full size first and then grow the vector with `resize` in chunks of `kInterruptWork`, calling `check_interrupt()` between chunks. I won't try to make `filled_vector` itself interruptible, because I'd have to check its other callers first. Reserving once also means the chunked growth never reallocates. Indexing `adjoint[output]` is still valid after the loop, since the vector ends up exactly `nodes_.size()` long.

There's also a placement problem with the existing checks. The sweep's `(i & 0xFFFF) == 0` fires at i == 0, the very last node, where a check is pointless. Switching to `== 0xFFFF` makes it fire after each full stretch of 65536 nodes instead. In `grow()` and in the new fill loop, `at == 0` happens before any work, so I'll skip the check there. A small tape then never polls at all.

Tests should cover two things. First, a tape larger than `kInterruptWork` still produces the same gradient. Second, a pending interrupt raised during the fill actually aborts `backward`. An empty tape can't reach the fill, because `checked(output, ...)` rejects any output index first.